In the new-project dialog, users cannot tell which fields they must fill until OK stops them one at a time. A wrong e-mail address also interrupts them with a message box as they leave the field. Required fields should be marked with "*" next to their labels, with a legend explaining the mark, and the mark should follow the project type. A bad address should be shown in red next to the field and disappear once the user types again.

Today checkEmail pops a message box when focus leaves the e-mail field with a bad address, and the dialog has no indication of which fields are mandatory. The OK check already walks a fixed order of required fields, so I'll have one method, requiredFields, return those widgets paired with their NewProjectRules::TRequiredField in the order they're checked. markRequiredFields then walks every QLabel with a buddy and appends " *" if the buddy is in that list, stripping any earlier " *" first so it can run again. It is connected to m_commercial's toggled signal, because which fields are required probably depends on the commercial type. That only works if labels have buddies, so the URL caption and the counted captions on the website page need setBuddy. The form-layout rows probably get buddies automatically, but I still need to check that.

For the e-mail, m_emailError is a hidden word-wrapped red label below the field that checkEmail shows instead of a box. textEdited hides it again. Tests should check that every field the OK check stops at is starred and no other label is, that no box appears, that the label's visibility follows validity, and that one keystroke hides it.